FAT short names that use letters beyond ASCII are dropped from recovery listings today. A DOS-era file named with code-page bytes such as "AÑO" has no long name, and its short name is refused outright, so the file never shows up. The same happens to a file whose long name is damaged, for example one holding a slash or a control character: it vanishes even though its short name is fine. Short names should be read through the user's OEM code page, defaulting to CP437, with the 0x05 lead-byte escape honoured. A damaged long name should fall back to the short name.

Right now `EntryName` takes the long name whenever one exists and isn't empty. If `IsValidLongName` refuses it, the whole entry returns nothing. Without a long name, the short name has to pass `IsValidEntryName`, a byte test that rejects anything from 128 to 255 along with controls and the refused punctuation. Two kinds of real entry get lost this way. One is a short-only name written by DOS in its code page, such as 0xA5 for Ñ under CP437. The other is a file whose long name has been corrupted while its 8.3 alias is still intact. `ShortNameOf` also ignores the 0x05 escape, so a live name that really starts with 0xE5 comes out as a raw control byte and gets refused.

I plan to replace the byte test with a decoding step, `ShortNameText`. It runs each byte through an `OemCodePage` and rejects any byte the page has no character for, and any character refused by the same `IsRefusedCharacter` rule used for long names. Otherwise it builds UTF-8. That gives short and long names one definition of a bad character instead of two tests that drift apart.

The code page belongs on `LongNameSource`, because that is already the context handed to `EntryName` and `LongNameOf`. It also means callers such as the fuzzer and the recovery run can set it without changing any signature. I default it to an empty `OemCodePage`, which I expect to decode only ASCII. With that default, callers that don't choose a page still reject high bytes as they do today. The recovery run loads `kDefaultOemCodePage` so that real use gets CP437.

In `ShortNameOf`, a first byte of 0x05 becomes 0xE5 only when the entry is not deleted. The deleted mark is checked first, so an 0xE5 lead still produces "_". In `EntryName`, a long name that fails the test falls through to the short name instead of returning nothing, and an empty long name still means nothing. The result is empty only when both names are garbage.

The old test that expected "Why?" to produce no name has to change, since it should now yield "WHY". Tests should cover several things. A refused long name (slash, question mark, tab) should fall back to its short alias. A good long name should still win over a high-byte alias. "a/b" paired with "A|B" should give nothing. Under an ASCII-only page, bytes such as 0x80 should be refused. The same byte should decode to different letters under different code pages. The 0x05 escape should be read as 0xE5.